In the schema-1 archive job (MICreaArcSch1Click), a fixed word missing from the archive brings up an "Errore!!" box, and the next box can follow too quickly to read. There should be a real pause after that first warning so the user can see the grid at the reported cell. During the pause the windows must keep painting and their timers must keep running, so the application does not look frozen. A test should hold both behaviours in place.

The Schema1Window test for a missing fixed word checks only that there are two boxes and what their titles and texts say. Nothing checks the time between the boxes or whether the windows stay alive in that gap. The pump code has Pause, which just calls sleep_for, so a warning followed by Pause probably leaves the event loop idle and the windows frozen. The job should use the drawing pause instead. That pause waits on the clock the same way but keeps calling processEvents, excluding user input, until the time is up. What I still need to check is where the schema-1 job shows its first box, and make that spot use the drawing pause.

The tests normally run with the pause scale at 0, so this test sets it to 0.1 for the job. It starts a 2 ms QTimer that counts ticks, and swaps in a message responder that records the steady-clock time and the tick count each time a box is shown. Right after the job, before any assertion, it sets the scale back to 0 and restores the plain recording responder. That way a failed check cannot leave a slow pause or a responder capturing dead locals for the tests that follow.

The test then checks two things. At least 50 ms must pass between the two boxes, which proves a real pause happened. The tick count must rise by at least 2, which proves the timers ran during it. A plain sleep_for would pass the first check and fail the second. I keep the tick bound low because a loaded machine runs timers less often. The existing checks on title and text stay as they are.